The source layout across the UI code is inconsistent. Some long calls run past the column limit, others are wrapped by hand in uneven ways, and includes are not always sorted. Bring this report dialog, and the rest of the tree, in line with the project's formatter style, so that future diffs show only real changes.

In this dialog, the connect call that wires the grid's currentRowChanged to showDetail sits on a single line that appears to exceed the column limit the formatter enforces. Inside showDetail, the setRows call wraps its LoadShelfLifeDetail arguments by aligning them under the opening parenthesis, which is not how the formatter would break it. Nothing is wrong in behaviour. The code just doesn't match what a formatter pass produces, and the same drift shows up in the sibling windows: hand-wrapped designated initializers, lambdas broken inside RunShowingErrors, unsorted includes.

I'll run the formatter over the whole tree rather than fix individual spots by hand, so the result is reproducible and stays consistent. The change must be whitespace and ordering only. No tokens change in the connect or in the detail load. A build plus the existing tests should pass unchanged, and a format check with no diff is what should pin this down going forward.